Several things press keys on the piano control: the mouse, the host's computer keys, a playing song and a MIDI source. Each one keeps its own idea of which keys are down, so one layer can silence a key that another is still holding. For example, lifting the mouse ends a note that the song is holding. The song's magic mode also takes the mouse away from the control to play its own notes. Every held key should stay down until the last thing holding it lets go. In magic mode, the mouse should play one song note at a time, with no glide, however many buttons are pressed.

At present the mouse handlers work straight on key selection. pictureMouseDown drops the old MouseNote if mouseHolding_ is set and the note differs, then calls selc on the new note. A drag calls unSelc on the key left behind and selc on the next one. Mouse-up calls unSelc unconditionally, and so does a button-less move while mouseHolding_ is set. selc and unSelc act on KeyState alone, with no idea who pressed the key. The song player does the same with its own held_ set and keysDown_ set. It also installs an event filter on the picture that, in magic mode, swallows presses. So when the mouse and the song are on the same note, whichever lets go first turns the key off for both.

I'm moving the ownership into the control. holds_ records, for each key, which holders have it. hold sounds the key only for its first holder, and letGo stops it only for its last. The mouse becomes the holder Mouse and stops using the bool. For magic mode I don't want to keep the event filter. Instead the control asks an optional MouseKeys object what a press means. pressedOn returns the note to hold, or 0 for none. released is called when that note is let go. When mouseKeys_ is set, a press while the mouse already holds something does nothing, and a drag does not glide. Down is still emitted in both modes, so the song player can listen to that signal for its non-magic pressed() and drop its filter.

The awkward edge case is a mouse-up with no matching press. The old code's unSelc still ended the note in that case. To keep that, releaseMouseNote calls release when the mouse holds nothing and no MouseKeys is set. release ends a key that no one holds, but leaves alone a key that another layer holds. A button-less move still lets the mouse's keys go, since their release went elsewhere. letTheMouseGo calls released() only if something was actually held, so the song player is not told twice. On the song side, stop has to release the song's keys before it resets magic_ and clears the mouse keys, and the destructor must clear the pointer too.

Tests should cover these cases. First, the mouse and the song both hold one note, and a mouse-up leaves it lit and sounding. Second, in magic mode, two button presses yield one note and one released() call. Third, a mouse-up with no press ends a note that nobody holds. Fourth, a drag in normal mode releases the old key before it holds the new one. Fifth, a move with no button down lets a stuck mouse key go.